Importing a folder of text files in the import window only splits chapters by the built-in heading rules. Users cannot give their own chapter-heading rule, and cannot have the text converted to simplified characters or tidied during the import. The preview, the editor's file read and the folder tab are getting these choices too. The import window should offer the same ones. A heading rule that cannot be used should be reported before anything is read.

Right now startImport fills the request with the split rule from Combo1, the split flag from Check1, the existing-chapter offset and the limit. Nothing else about the text is passed, so every file goes in as it was read and splits only by the built-in headings. The main window's folder tab and the chapter editor are gaining an IntakeOptions widget, and I want to reuse it here rather than build separate checkboxes. I build it from the form's existing Check2, Check3, Label8 and Text1, laid out horizontally and placed in row 4 of frame3Layout, spanning two columns.

In startImport I ask the widget for patternProblem(). I only refuse when splitChapters is on, because the rule matters only for splitting. The refusal shows Dialogs::warning and returns before any reading starts. Otherwise request.pattern and request.text take the widget's values. The request type and the worker that reads the files probably need these fields and need to apply them, which still needs a look. A test should check that a bad rule gives one message, imports nothing and leaves the window idle. It should also check that "^卷" with both options set gives simplified, indented chapters split only at the 卷 headings.